A page that works through a DataView cannot see what a cell held when it was read, only its current, possibly edited value. Callers need that original value, for example to act on the record as it is stored and not on unsaved edits, without reaching past the view into its store.

DataView is a thin facade over its store. Each accessor, such as getItemString, getItemNumber, setItem and getItemStatus, forwards to d->store. The view has no way to ask for a column's value as it was retrieved. The new shared group-tree page code needs that, probably so that a delete hook like of_deletetarget can name the stored group and name rather than what the user has typed into the card since. Going around the view to its store would break the pattern every other accessor follows, so I'm adding one more one-line forwarder, getItemOriginal(row, column), that returns a QVariant.

The header declares it next to getItemStatus, with a short comment saying it is the value as read. The store's getItemOriginal still needs checking for its signature, and for what it returns on new rows and bad columns. A test should set an item and confirm that the original value stays the value that was retrieved.